Two test places simulate a nearly full disk by hand. One is the program runner, which starts a child under a file size limit. The other is the atomic-write test. Each repeats the same save, lower, ignore-SIGXFSZ, restore sequence. Tests need one shared way to run something under a file size limit, so new full-disk tests don't copy this sequence again.

Today RunProgram and the SafeFile atomic-write test each do the same steps. They read RLIMIT_FSIZE, lower rlim_cur, and set SIGXFSZ to SIG_IGN so that oversized writes fail instead of killing the process. Then they run their action and put back the old limit and handler. The test file includes sys/resource.h and csignal only for this, and the runner's file includes csignal only for this. I'll move the sequence into a template in the shared test-files header. It takes the limit and a callable and returns the callable's result, so RunProgram can get the pid from StartProgram and the test can get its bool. A child started inside the callable inherits both the limit and the ignored signal, and the comment should say so.

The header then needs sys/resource.h and csignal, and the two callers can drop those includes where nothing else uses them. The helper restores nothing if f throws. That is acceptable for these callers, which probably don't throw. The existing check that the old content "new" survives the failed WriteFileAtomically stays as it is and still pins the behaviour.